The panel's behaviour lives only in the Qt window class: control tips, where the window opens on a small screen, reading the check boxes and sliders from the viewer, and reading shortcut texts. A second front end would have to copy all of it and would drift. Move these rules into the shared session layer so every front end behaves the same. Message boxes also stop unattended runs: when ORVANDEL_MESSAGE_LOG names a file, each box's text should be added to that file as one line instead of being shown, and the run should go on.

Today TForm1 does the work itself. RefreshState builds each control's tip from the slider caption and ControlIdleReason, joined with a newline. FitOuterGeometry fits the design rectangle to the screen with QRect and QSize calls. SyncControls reads viewer fields such as DetailTexEnabled, Gravity and DetailTexScale, plus the session's FogOn and CLODSliderPosition. The design size and place, 648 x 580 at 316, 152, are constants on the form. None of this needs Qt, but a second front end could not reach any of it.

I am declaring plain versions next to ControlIdleReason. ControlTip keeps the Qt rule: a slider's caption, then the idle reason on its own line, and empty when there is neither. TScreenRect and FitOuterRect replace the QRect logic. The width and height are the design's, capped by the available area and never below the minimum. The design rectangle comes back unchanged only if it fits whole, otherwise the window is centred, with the offsets clamped at zero so an oversized window keeps its top left corner and caption on the area. DesignOuterRect keeps the design numbers, and TForm1's constants take their values from it. ParseShortcuts splits a text like "Menu, Shift+F10" on ", " into modifiers and a key name, so a front end can bind keys without its own parser. On the session, ControlValue and ControlChanged address the panel controls by their PanelControls names. Then SyncControls can loop over widgets using objectName, and the viewer's field layout stays inside the session. chkRender stays the front end's, and the renderer buttons keep going through SetRenderer.

For unattended runs, AppendToMessageLog writes each box as one line. The text's carriage returns and line feeds are written as \r and \n, and any offered action goes at the end as " [action]". It returns false when the variable is unset or empty, so the caller shows the box as usual. If the file cannot be opened, it still returns true and prints the text to stderr, so a run never falls back to a box that no one would close. MessageLogActive lets a front end skip questions that no one will answer.

Edge cases: the available area can be smaller than the minimum, and the design can start partly off screen while fitting in size. Escaping matters because the log must stay one line per box. SaveView's localtime_r call also has to go through a platform helper, since a second front end probably runs on more than POSIX.

Tests should cover FitOuterRect in each case: fits, off screen, larger than the area, and below the minimum. They should cover ControlTip's four combinations, ParseShortcuts on multi-sequence texts with modifiers, and the exact line the message log writes.